Table, view and procedure names pass between the catalog and the rest of the program as display strings like "Schema.Name" or "name;group", and every engine must parse them back. A name with a dot or semicolon in it breaks. Names should travel as structured values so each table and procedure opens exactly as listed.

Today TDataMain's catalog methods just forward to the engine and hand back strings. The ODBC engine rebuilds an ObjectName from the shown text with sqltext::parseObjectName in openRows, countRows and referencedTables. Procedures come as "name;group". procedureText expects a database.owner.name string that the caller has to assemble. The schema and name get flattened into text and recovered by parsing. That is lossy and repeated in every engine, and an identifier containing a dot or semicolon is probably misread.

I am changing the engine interface to take and return ObjectName and ProcedureRef, and procedureText now builds its own name through sqltext::procedureObjectName. So TDataMain and its header just follow the new signatures. Putting a parse step inside TDataMain is the other option, but it would keep the problem alive. The callers that display or pick names probably need to change now, and I still need to check them. Tests should pin down that a listed name opens the same table, including a schema other than dbo and names containing punctuation. The error for an empty name should stay "No table name was given".